The audio and asset code spells fixed-width integers in full as std::uint8_t, std::uint64_t, std::int32_t and so on. That makes signatures and arithmetic noisy and out of step with the short integer aliases the project's model code already provides. Use those short names consistently across the client audio and asset sources, with no change in behaviour.

The mixer thread source takes a `const std::uint8_t*` in `PlaybackDevice::write_frames`. `pace` computes `expected` as a `std::uint64_t` from elapsed microseconds times `OUTPUT_SAMPLE_RATE` over one million, then compares it against `window.frames_written` with the lead and lag limits. The mixer thread header declares those limits, `PacingWindow::frames_written` and `write_frames` with the long names. The WAV reader, PNG decoder and mixer do the same. I'll switch all of them to the `u8`, `u16`, `u32`, `u64`, `i16` and `i32` aliases from the model's integer header. I'll include that header directly in each file instead of relying on an include path through another header. In the mixer thread header it can take the place of `<cstdint>`.

The aliases have to be exact typedefs of the standard types, not wrappers. Otherwise the header declaration and the definition of `write_frames` could disagree, or the pacing comparisons could change signedness or width. I still need to check that header. Also, `pace` compares `u64` values against limits that are now `u64`, so the arithmetic stays identical. Other callers of `decode_wav`, `decode_png` and `mix_period` probably keep compiling unchanged, as long as the alias matches. Existing pacing, WAV and mixer tests should pass unchanged, which is the check that nothing moved.